The screenshot run in main renders many of the application's dialogs into the output so they can be reviewed, but none of the server page's dialogs are in it yet. We want the remote access dialog, the SSL and SMTP configuration dialogs, and the data, application and portable server settings editors to be pictured, filled with a plausible sample server configuration. That way their layout and captions can be checked alongside everything else. If any of these pictures fails, the run should fail.

Main already has a pattern for this. Each dialog is opened through PictureDialog with a lambda, and the run returns 1 as soon as one picture fails. The last entry opens TSelectDirDlg on sample paths. I will continue that chain after it, and include the server dialogs header so these dialogs can be called from main.

The remote access dialog only needs the window as its owner. The SSL and SMTP dialogs each need a settings struct, so I build sample values in place: an enabled TSSLSettings with certificate and key paths and a password, and a TSmtpSettings with a host, port 587 and utUseRequireTLS. The SMTP dialog copies the struct and fills its fields when first shown. It picks the TLS combo index from that enum, so a valid enum value should give a selected item in the picture.

The three settings editors are harder. Before opening, they apparently ask whether clients should be disconnected. Their window is the input dialog, not a window of their own, so they need an explicit picture name: TlxSetupServerDataSettings, TlxSetupServerAppSettings and TlxSetupServerPortableSettings. To get past the question without a user, I install a message presenter that always answers mrYes, and I reset it to an empty one afterwards. Because the reset has to happen even when a picture fails, I gather the three results into one bool. I reset the presenter first and only then return 1.

A check should confirm that the six new pictures exist and have their expected names. It should also show the SMTP combo with a selection, and that none of the editors shows the clients question.